The plot benchmark times reading and drawing the logs of a long run, but the Muller plot of a run's lineage has no benchmark. There is also no way to produce lineage files of a realistic size to time the real vek-plot against, as can already be done for the logs with `--write-logs`. I want both: a benchmark of the Muller figure over a million turns of lineage, and a command-line mode that writes those files into a chosen folder. The data should have a real run's proportions, with many short-lived genomes and fitter ones sweeping through, so the timings mean something.

The benchmark currently has one kind of input. `writeSyntheticLogs` fills a folder with logs, and `benchFolder` writes them once into the temporary directory, leaving a `written` marker so later runs reuse them. The benchmarks read that folder, reduce it and draw it, and `main` has a `--write-logs` mode for the timing script. Nothing produces a `phylogeny.csv` or a `lineage_counts.csv`, so `readMullerFigure` cannot be timed at all.

The lineage needs the right shape, not just the right size. A Muller layout nests each genome inside its mother's area, and its cost depends on how many genomes are alive per sample and how deep the ancestry gets. Random rows would not have that structure. I will simulate a small Moran process instead: 1,000 individuals, twenty births a turn, each replacing an individual drawn at random. Mothers are chosen in proportion to fitness by rejection against the fittest value so far, so fitter genomes sweep. Two births a turn carry a new genome whose fitness is the mother's scaled by a normal mutation. That yields about two new genomes a turn, which means millions over the run, with only about 150 alive at any time.

Living genomes sit in a vector with each genome's `slot`, so a genome that dies is removed by swapping in the last entry. The order of the child's increment and the dying genome's decrement matters. Incrementing the child first means that when the replaced individual already carries the child's genome, its count never touches zero and it is not wrongly marked destroyed. Counts go out every 10 turns, one row per living genome. The phylogeny comes at the end with one row per genome: `[none]` as the root's ancestor list, an empty destruction time for genomes still alive, and a placeholder gene string. Lines end in `\r\n`, so the reader's carriage-return handling gets exercised too. The function reports failure if either file cannot be opened or flushed.

The once-only temporary folder logic is now needed twice. Rather than copy it, I will pull it out into `writtenOnce`, which takes a name and a writer function. `benchFolder` and the new `lineageFolder` become one-liners, and the error message becomes "cannot write the files". I will also update the header comment to describe the lineage.

`BM_MullerFigure` builds a `MullerRequest` on the lineage folder with 1,100 pixel columns and calls `readMullerFigure`. It skips with the figure's error if the read fails, so broken synthetic data shows up as an error, not as a fast time. `main` gets a `--write-lineage DIR [TURNS]` branch that mirrors the logs branch, rejecting turns below 1. The timing script probably needs a look so it can use that mode. The large `genomes` vector is acceptable for a benchmark tool.

A test of the writer, run on a few hundred turns, should confirm a few things. Each sampled turn's carriers sum to 1,000. Every id in the counts appears in the phylogeny. Each destruction time comes after its origin. Genomes still counted at the last sample have no destruction time. The Muller reader should accept the output without error.